Every text section built over a record list (zones, contacts and others) fills in its key, noun, order, records, capacity and initRecord by hand, in the same way each time. The wiring should live in one place, so sections stay consistent and a new list section cannot miss a field.

Right now ZoneTextSection builds a TextSection by setting key, recordNoun, order and the table lambda. It then copies records, capacity and initRecord out of ZoneListKind(), calling it three separate times. The contacts file has a private ListSection helper that does the same copying, but it only takes a fixed FieldTable and wraps it in a capacity check. Zones can't use that helper, because their table depends on the model: it returns ZoneFieldTable(slot) only when slot.views.zones is set. That is why the two sites drifted apart.

I'll add a shared RecordListSection next to the registry code. It takes the kind, key, noun, order and an arbitrary table function. ListSection becomes a thin wrapper over it, and ZoneTextSection calls it directly. The zone-specific extensionAt stays as it is, set after the shared call, so it is not overwritten. A test should check that the zone section still reports key "zones", order 240, and a null table when views.zones is absent. It should also check that records, capacity and initRecord match ZoneListKind, and that the contact sections behave exactly as before.